Some lines in the race-data diagonal-step test run past the project's line-length limit, unlike the rest of the test suite that is being brought into a consistent format. The test's logic should stay the same; only its layout should match the project style.

The DiagonalStepsCostThree test walks adjacent pairs in Node(). For each pair that is outside a corner and where IsDiagonalStep holds, it expects distanceInMPs to drop by 3, plus 2 when lastCornerNode is set. It also expects at least 3 such steps. The behaviour is fine. The problem is that the IsDiagonalStep call and the EXPECT_EQ each sit on one very long line. The other test files and the header accessors are being reformatted to one wrapped style, so this file should follow it.

I will only rewrap. The IsDiagonalStep arguments break after the third argument and line up under the opening parenthesis. The expected value of EXPECT_EQ goes onto its own continuation line. I am not restructuring the loop or adding braces to the outer for, because that would change more than the layout. No new test is needed. The existing assertions should pass exactly as before, which shows the edit changed only whitespace.